When a user's command runs against a slow or frozen database server, the program gives no sign that it is working. The window just stops responding, and users can't tell a long wait from a hang. The wanted outcome is a wait cursor for as long as a command runs.

Any message box, question, input prompt, file chooser or error dialog that the command opens must still show the normal pointer while it is on screen, so the user can answer it. The wait cursor should come back once the dialog closes.

Command handlers are wrapped by `handler()` and run inside `guarded()`. That wrapper is getting a scoped `BusyCursor`, which sets the application override cursor to Qt::WaitCursor for the duration of the command. The catch is that every dialog in this file (`message`, `question`, `plainMessage`, `input`, `fileName`, `error`) runs a nested event loop while that override is still in force. Without extra work, the user would face a Yes/No question or a file chooser with the hourglass over it. The same applies to `execModal` in the modal code and to the error report, which itself goes through `dialogs().error`.

Qt override cursors form a stack, and commands can nest, because a dialog opened by one command can trigger another command through a slot. So I can't just call `restoreOverrideCursor()` once. `NotBusy` pops every override while `QApplication::overrideCursor()` is non-null, counts how many it removed, and pushes that many wait cursors back in its destructor. That keeps the stack balanced whatever the depth. I put a `const NotBusy notBusy` at the top of each dialog method, so it is in place before the box is built and released after `exec()` or the static `QFileDialog` call returns. I prefer this to having each caller manage the cursor, because every dialog passes through these few functions and callers would forget. One limitation: the loop lifts any override cursor present, not only the ones `BusyCursor` set, and restores them all as wait cursors. If code elsewhere sets a different override shape, that is probably worth a look.

Tests should check two things. First, that while a dialog from `dialogs()` or `execModal` is open, `QApplication::overrideCursor()` is null. Second, that after the dialog closes inside a handler the wait cursor is back, and that nothing is left set once the handler returns. A nested case with two `BusyCursor` levels would confirm the count is restored exactly.